Several test files repeat the same few lines to read a whole file into a string. In this program test file, the check of /proc/<pid>/stat and the two reads of the captured error output each build a std::ifstream and copy it through istreambuf_iterator. A neighbouring test reads /proc/self/autogroup with its own open/read/close code. Each copy can slip in its own way, and the boilerplate clutters the test bodies. The tests should read files through the project's shared test helper so the bodies stay short and consistent.

Right now Alive opens "/proc/<pid>/stat" with an ifstream and slurps it with istreambuf_iterator. It then finds the last ')' and checks whether the state character two places after it is 'Z'. The two ProgramTest cases read the redirected error file the same way: one expects it to be empty, the other expects it to begin with "DRAL Server: ". This is three copies of one idiom in this file alone. The scheduling test has yet another hand-rolled reader that caps the read at 128 bytes. The shared testsupport/test_util.h header seems the natural place for a single ReadFile helper, since the tests already use dral_test::WriteFile from the same helpers.

I'll include test_util.h and replace each read with a single call to dral_test::ReadFile. The string it returns feeds straight into the existing checks. The logic in Alive stays as it is. If the stat file can't be read, for example because the process vanished between kill and open, the text comes back empty. rfind then gives npos and Alive still reports true, the same as the ifstream version did on a failed open. I need to confirm that ReadFile returns an empty string on failure rather than asserting or throwing. Otherwise that race could fail the test, and the autogroup case relies on an empty result too. If <fstream> and <iterator> have no other users, their includes can probably go.

No new test is needed. These tests already exercise the reader through their expectations: an empty errors file, the "DRAL Server: " prefix, and zombie detection through Exited. They should pass unchanged.